The mask editor for a playlist's file name offers an absolute-path button next to the sub-folder and up-level buttons. The playlist window already has its own folder field, so an absolute path in the name makes no sense. The editor should offer only sub-folder and up-level.

Right now `playlistEditorSetup` builds the legend from the example tokens returned by `exports::playlistExampleValues`. It then appends three folder buttons: `kSubFolderButtonId`, `kUpLevelButtonId` and `rename::kAbsPathButtonId`. The absolute-path button is probably kept because the rename mask editor shares it. For a playlist it clashes with the window's separate folder field: a user could put a full path in the name that conflicts with that folder. The cleanest fix is to drop that id from the loop and leave the two relative buttons. I also update the comment above the function to explain why. This is simpler than keeping the button and rejecting absolute names later.

The title, the extension and `rename::playlistDefaultMasks()` stay as they are. I still need to check that none of those default masks contains an absolute-path token. I also need to check whether saved playlist masks can already hold one. A test should pin the legend to the token buttons followed by exactly the sub-folder and up-level ids.